The headless test platform cannot stand in for a real window the way the game now uses one. It has no desktop area, it cannot centre a window, and full screen does not resize the client. Presenting a frame cannot fail. It also offers no frame buffer that the game can lock and draw into directly. Tests of scaled and letterboxed presentation, and of window placement, need all of this, and they need undrawn pixels to be easy to spot.

Today THeadlessPlatform::SetDisplayFullScreen only counts mode changes and flips DisplayFullScreen. The window's Left, Top and client size stay where they were, so a test cannot check that full screen fills the display. Present is void, always counts a present, and copies the view into Frame. No test can make it fail, and there is no way to lock a buffer. I am giving the platform a Desktop rectangle, 1024 × 768 by default, so that the 640 × 480 window fits one to one. Full screen then moves the window to Desktop's origin and sets the client size to Desktop's size. CentreWindow places the window in the middle of Desktop using Width and Height.

LockFrame hands out Frame as the client area's buffer, with pitch equal to the width. The buffer is fresh when the size has changed or when the last operation was a Present, because Frame then holds a picture and not the buffer. A fresh buffer is filled with kUndefinedPixel, so pixels that nobody drew stand out in tests. Locking fails when FrameWorks is false or the client size is not positive. UnlockFrame counts as a present and records LastChanged. Present now returns bool, fails on FrameWorks, and clears Locked. Tests should pin down the viewport rectangles for stretch and aspect fits. They should also check that no undefined pixel is left after a present, and that full screen covers Desktop.